The UX description loaders keep their own private helper for reading a child value by key, which duplicates a general child-value lookup. Every factory and loader (transparent button, edit text, popup menu, static text, push button, image, tree view) should read attributes through the one shared lookup, so that missing keys and null descriptions behave the same everywhere and there is one fewer helper to maintain.

Today ReadUXValue returns DNValue::GetEmpty() when the description is null. Otherwise it returns description->FindChild(DNData::FromString(key))->GetValue(). IsUXValuePresent treats kind 0 as absent. Callers rely on two things: a missing key yields the empty value, so defaults like GetBool(true) for "enabled" or GetInt(-1) for "maximum-lines-high" apply, and a null description does not crash. I plan to retire ReadUXValue and call FindChildValue at every site, including ReadUXString, ApplyUXStyleName, the ReadBool/ReadInt wrappers, and the tree view's row-template lookup. I still need to confirm that FindChildValue guards a null parent and returns the shared kind-0 value on a miss. If it does not, IsUXValuePresent and every default silently change.

After the swap, the helper file no longer needs the DNData.h include. The header drops the ReadUXValue declaration, and the IsUXValuePresent comment should point at FindChildValue instead. I should search for any remaining ReadUXValue callers beyond the loaders I know of. Tests should pin down three cases: an absent key gives a value that IsUXValuePresent rejects, a null description is handled without crashing, and the defaults hold. Examples of those defaults are "add-ellipsis-on-clip" defaulting true and "text-style-over" falling back to the normal style.